The test peer has no bound on how long an accepted connection may take to establish itself. A client that connects and sends nothing, or sends its CR and then stops, keeps its endpoint (or, with --fork, its child process) for as long as it likes. Enough such connections can lock real clients out. Add `--establish-limit SECONDS`, defaulting to 10, with 0 meaning no limit. Each cut connection should leave one line on standard error. While there, add `--info N=VALUE`, `--mute-after N`, `--fail-begin N` and `--commit-rollback N` to the peer's options.

Today rdapeer hands every accepted connection to the transport and session machinery and waits. It never ends a connection that has not sent its CR, or has sent its CR but not its CONNECT SPDU. The transport has a fixed pool of endpoints, and the new test speaks of 20. With --fork, each connection also takes a child process. So a handful of silent sockets can use up the peer, and the processes behind them never go. The test I have in mind also checks that the idle end still comes afterwards, which suggests such connections could hold it off.

The cut itself belongs in the transport, where the accepted record lives. There a timer is armed at accept and checks whether the CR or the CONNECT SPDU has arrived. The CONNECT SPDU cancels it along with the record's other timers. This file only has to feed it a value and learn when it fires. I set `QvGetStpParams()->establishLimit` from the new setting. I also install a host hook, `tp0tcp_onEstablishCut`, which gets the peer address and whether a CR had come. From these I print "rdapeer: closed the connection from HOST:PORT: no CR within N s", or the same with CONNECT SPDU, and flush. I could have asked for trace output instead, but a plain stderr line is what a test can count. The hook's signature does not carry the limit, so I keep it in a global, `gEstablishLimit`, set with the parameter.

I assign the parameter after the server starts but before the port is printed. No client can know the port before it is printed, so nothing should be accepted under the old value. I still need to check that the listener reads the limit from the same structure `QvGetStpParams()` returns, at accept time, and not from a copy taken during start-up. The option takes 0 to 86400 seconds. 0 arms no timer, since the transport only does so for a positive limit. The default of 10 applies even when the option is absent, so existing users of the peer now get the cut too.

The other options are misbehaviours for client tests and are each read with the same `number` helper. --mute-after allows 0, meaning R-ExecuteDBL is never answered. --fail-begin and --commit-rollback start at 1, since they name the N-th request. They set `muteAfter`, `failBegin` and `commitRollback` in `PeerOptions`. The peer proper must honour those fields, and that needs a look in its own file.

--info takes N=VALUE. N must parse as a 32-bit integer, and a missing '=' rejects the option. The word NULL stores an empty optional, meaning no value. An empty VALUE is kept as an empty string. It is repeatable, and a later entry for the same N replaces the earlier one in the map. The help text and the usage comment at the top both need the new options, and the file comment should describe the cut.

The test should run two peers side by side, each with a 1 s limit and a 2 s idle time. The first gets 25 connections that send nothing, more than the endpoint count. The second runs with --fork and gets four that send only a CR. The test then checks that the peer closes every socket and that all children are gone. It checks that a real client can still associate afterwards, and that each peer exits 0 at its idle end. It also counts exactly one "no CR within 1 s" or "no CONNECT SPDU within 1 s" line per cut connection in standard error.